When a row's colour is set back to none, each normal cell only gets its looks reset. The application's object and any check box or other graphic stay behind, so the row still carries settings the user meant to clear. Setting a row colour to none should drop every per-cell setting of the row's normal cells. Merged areas, tree nodes, summary markers and cell controls should stay.

Today RowColorStep walks the non-fixed columns of the row. When the value is clNone, and either this is not a font colour or the cell has no background colour, it calls ResetCellLooks. The comment there says merges, graphics, objects and controls deliberately stay. That is the behaviour I am changing. Before resetting the looks I will clear the cell's content. The CellObject goes to null. The GraphicObject is dropped unless it is a TCellGraphic whose CellType is ctNode or ctSummary, because those carry row structure, not a user setting.

The delete rule follows FreeCellGraphic: a graphic of type ctVirtCheckBox or ctRowCheckBox is detached but never deleted. I will not call FreeCellGraphic itself. It goes through GetCellGraphic, which can return the spare row check box, and it has no node or summary exception. I will work on the properties from PropsOf directly and guard against a null pointer.

The order matters. The properties need to be bare before ResetCellLooks runs, so the properties object can probably go away once the looks are reset. The existing test needs rewording. It should pin down that the application's object comes back null, that the check box cell reads ctEmpty and has no properties, that the merged area's base cell survives, that a cell control stays, and that the fixed column's colour stays untouched.